The AVX2 eight-pixel path of the colour preprocessor rebuilds its constant vectors for every group of eight pixels. These are the byte masks, the full level, the lattice strides and offsets, the white output, and the mix coefficients. All of them are fixed for the whole row, yet broadcasting each one costs two or three instructions per group. The 257 widening also uses a full 32-bit multiply. I want the per-group work in this path to drop, with every output byte unchanged, because this loop runs for every pixel of the row.

Today the eight-lane helpers build their constants where they use them. `locateEight` calls `_mm256_set1_epi32` for the byte mask, `kFullLevel`, the three lattice strides, `offD` and the full step. It derives the three back steps by subtracting each stride from `offD`, and it pulls each axis byte out of the pixel with a shift and a mask. `weighEight` broadcasts the byte mask and `pre.white[k]`. `finishEight` broadcasts 257, the diagonal, the off-diagonal, `mixMax` and the 0xFFFFFF colour mask, and it recomputes `d - o` for each channel. None of these values change within a row, because they depend only on the lattice and the `EightPre` settings. Since the values are runtime values, the compiler cannot hoist the broadcasts across the out-of-line `interpolateEight` and `interpolateGroups` calls, so each group of eight pays for them again.

My plan is to compute every such lane once per row into a 32-byte-aligned block of eight-word arrays kept inside `EightPre`. Each use then becomes a single aligned load. I could keep a set of `__m256i` values in the struct instead, but plain arrays fill easily in scalar code in `rowPass`, which has no AVX2 target attribute. Loads from a small hot block are cheap compared with a `vmovd` plus a broadcast. The fill is templated on `Prec14` so that the full step is 1024 or 128 as before. It also stores `diagonal - offDiagonal` already subtracted, and it stores each back step as `offD - stride[a]` in unsigned arithmetic, which gives the same bits as the old lane subtraction.

For the byte extraction, a `vpshufb` whose control picks byte 2, 1 or 0 of each word into the low byte and zeroes the other three (0x80) replaces the shift-plus-and pair with one instruction. I have to check the indices. For axis a, the low byte of word i/4 takes source byte i + 2 − a, so axis 0 gets bits 16–23, axis 1 gets bits 8–15 and axis 2 gets bits 0–7, the same as before. `vpshufb` works within each 128-bit lane, and the indices i + 2 − a for i a multiple of 4 never cross a 16-byte boundary, so the 256-bit table is valid as written. The lane reordering from `permute4x64` happens before the shuffle, so it is unaffected.

I can also replace the multiply by 257 with `(x << 8) + x`. The values are at most 16 bits, so this gives the same result, and it swaps a slow `vpmulld` for a shift and an add. The `0xFE` blend in `keyWhite` stays as a set1 for now, because it only runs in that branch.

I have to fill the words after `eightPre` is fully configured, that is, after the white output, the diagonal, the off-diagonal, `mixMax` and the lattice are set. It should go right before the row loop starts. If I fill it too early, the block holds stale values. The `locateEight` signature changes from the lattice to the lane words, so both callers need updating. The `EightPre` default initialisers leave `words` uninitialised, and that is fine only as long as every path that uses the eight-lane code goes through this fill. I should check whether any other caller constructs an `EightPre`.

A test should compare the AVX2 path with the scalar pixel function over every mode in both precisions. That means widenIn, mix with and without it, table steps, widen, narrow and the key-white case. It should include inputs that hit the white lanes and the corners at 0 and 255 on each axis, so that a wrong shuffle byte or a swapped back step would show up as a mismatch.